Every command body and helper that calls something returning a Result repeats the same four lines: declare a local, check it, return its error, then dereference it. The pattern shows up throughout the library commands, the recent-files store, config, skills, semver parsing, the JSON record reader and the presentation server. It buries each handler's real logic under boilerplate and is easy to get subtly wrong. We want a single short, uniform way to hand a failure up from a Result. The behaviour and error messages must stay exactly as they are.

Today each fallible step is written out by hand. In this file, `with_text_argument` and `with_path_argument` fetch the value with `args.text(key)` or `args.path(key)` and return `value.take_error()` when it is empty. The `add_recent_file`, `get_recent_files`, `get_watched_folders`, `open_file` and `pick_folder` lambdas do the same thing with the argument readers, the store calls and `app_of(context)`. None of this logic varies from site to site. The only differences are the name and the expression. Even the doc comment on `Arguments` spells out the two-line idiom it expects bodies to use.

I'm adding a `TRY(name, expression)` macro next to `Result` in the result header. It declares `auto name = (expression);` and returns `(name).take_error()` when the result is falsy. The name stays a Result, so every existing `*name` or `**app` dereference keeps working unchanged, and the enclosing function may return a different Result type, such as `Reply`. I prefer this over a helper function or a lambda-based combinator like the existing `with_text_argument`, because only a macro can return from the caller. It also keeps the call sites flat, which matters most in lambdas like `add_recent_file` that chain two reads. I'm adding `TRY_STATUS` alongside it for steps whose value isn't kept. It scopes its temporary in an if-init so that repeated use in one block cannot collide.

There are edge cases. `TRY` declares a local, so the same name can't be used twice in one scope. Since it expands to multiple statements, it also can't sit alone as an unbraced `if` body. No converted site does either. The clang-tidy macro-parentheses check will complain about the bare `name` declarator, so I'm wrapping the definitions in NOLINT markers. Every other file using the idiom gets the same mechanical conversion, and I'm updating the `Arguments` comment to match. Tests should confirm that errors pass through verbatim, for example a missing `slideCount` still naming the key and command. They should also confirm that success values are unaffected.